The recording Direct3D 8 device has two gaps. First, it accepts a Clear call with no flags as valid, while real Direct3D rejects it, so tests cannot catch that mistake. Second, it forgets which focus window CreateDevice received, so nothing can inspect it afterwards. I want Clear with zero flags to fail with D3DERR_INVALIDCALL, and the device to keep the focus window and report it.

Today RecordingDevice::Clear records the call and returns any injected result. It then rejects a nonzero count with a null rects pointer, a stencil clear, and a depth clear while no depth-stencil is bound. A flags value of 0 gets through all of those checks and counts as a successful clear. I am adding flags == 0 to the first argument check, next to the rects test. That way the fault is still recorded through call.Done, an injected result still takes precedence, and the later depth and stencil checks stay as they are. The header's list of rejected misuses has to describe the zero-flags case too. I will also note there that passing null to SetRenderTarget unbinds the depth buffer, since the depth check depends on that.

For the focus window, RecordingDirect3D8::CreateDevice already receives focusWindow and simply drops it. I will pass it to the constructor, store it in focus_ and expose it through FocusWindow(). The constructor is only meant to be called by the Direct3D object, so CreateDevice is the intended caller, though other call sites should probably be checked. Tests should check three things: Clear(0, nullptr, 0, ...) returns D3DERR_INVALIDCALL and is recorded, Clear with only the target flag still succeeds, and FocusWindow() returns the HWND that was given to CreateDevice.